The in-process timing cases in the test harness are fragile in two places. The "intake-enter" preparation types a customer's name into intake fields without checking that those fields exist. If the page layout changes, it crashes on a null widget instead of failing cleanly. The contract-close check counts rows in Vertrag and expects exactly one more. That check breaks or misleads whenever rows are removed or already present in other ways. I want a missing field to make the case report failure, and I want the new-contract check to reliably detect that exactly one contract was created.

Right now the helper that types into a field takes a QWidget pointer and goes straight to setFocus and the key clicks. fillContract protects itself by fetching each field and returning false when it is null, and only then calling the helper. The "intake-enter" preparation lambda does not do that. It calls typeInto with whatever intakeField returns for lineEditNA and lineEditVNA. A renamed or missing field would therefore dereference null and take the whole run down instead of failing that one case.

I would rather put the null check inside the helper than copy the guard to every call site. The helper becomes bool-returning: false for a missing field, true after typing. Then fillContract's loop shrinks to a single condition, and the intake-enter preparation becomes one short-circuit chain: enterIntake, the two typeInto calls, then toMenu. A failure at any step stops the rest, so toMenu is not attempted after a failed type. Any other callers of typeInto that ignore the return keep compiling, but I should look for them and decide whether they ought to check it too.

The contract-close measurement compares COUNT(*) on Vertrag before and after the click, expecting one more. A count goes up by one whenever the net change is one row, whatever the IDs are. If the application also prunes or replaces rows during closing, the count can stay flat even though a contract was written. Comparing MAX(ID) instead checks that a new row with the next identifier appeared. That rests on IDs being handed out sequentially as max plus one, which I should confirm against the schema. If the table is empty, MAX(ID) returns NULL, and what scalar gives back for that needs a look, since before + 1 only works if NULL maps to zero. The printedJobs() == 42 part and the expectPage("swMenu") part stay as they are.

For tests, the point to pin down is that a case whose field lookup returns null reports false rather than crashing. A normal run should also still pass both the intake-enter and the contract-close cases, with MAX(ID) advancing by exactly one.